Decompressing with the command-line tool first loads the whole packed input file into memory and only then starts decoding. For large archives this costs memory equal to the packed size for no good reason, since the decoder already pulls its input through a source interface in chunks. Decompression should read the packed file as it goes. Behaviour should otherwise stay the same: a file shorter than the 8-byte size header still fails with exit code 1, and output is unchanged. Compression does not need to change.

Right now main calls ReadFile on the input for both modes and fills a std::vector. In decompress mode it checks that the vector holds at least 8 bytes, builds the little-endian 64-bit output size from those bytes, and wraps the rest in BufferSource. That class just memcpys out of the buffer and returns a short count when it runs out. The decoder only ever asks ReadPacked for up to count bytes, so holding the whole file in memory buys nothing.

I'll replace BufferSource with a source that wraps a FILE* and calls fread directly. fread already gives short counts at end of file, which matches what the buffer version returned at its end. I'll return -1 when ferror is set so a read failure is not mistaken for a clean end; I still need to check that LzDecoder treats a negative return as an error. On the compress side the encoder takes a whole buffer, so that path keeps using ReadFile. I'll open the file with fopen in "rb" mode only when decompressing, and report a failed open through the same perror path. The 8-byte header then comes from one fread into a small array, and a short read still returns 1. I also need to check that the name of the new FILE* does not clash with anything named packed in the compress branch, and whether the handle gets closed before exit.

For tests I want a compress and decompress round trip that gives the same bytes back, inputs whose sizes make the decoder refill across read boundaries, a packed file of 0 to 7 bytes that returns exit code 1, and a missing input file that prints the perror message.